Each scene object type writes and reads its own scene-file record by hand, and each override repeats the base anchor handling. The write and read paths can drift apart, and a new object kind needs more boilerplate. Every object's record should come from a single description of its kind's fields.

Today CRectObject::Save calls CSceneObject::Save, which writes m_x and m_y. It then writes m_width, m_height, m_absorption and m_reflection as doubles. Load mirrors that order by hand. CSoundSource does the same with m_power. The format lives in two places per class, so the write order and the read order must be kept in sync by eye. Since the kind table already lists each kind's fields, I want the base class to walk KindOf(*this).fields and write or read each field as a double through its get and set accessors. Save and Load then stop being virtual. The per-class overrides go away, along with their declarations in the headers.

The on-disk layout only stays the same if the table lists, for each kind, x and y first and then the subclass fields in the old order. That needs checking. Anything else that overrides Save or Load will stop compiling once they are no longer virtual, so other overriders probably need the same removal. A test should round-trip a rect and a sound source and compare every field. It should also load a file written by the old code and check the values.